Start-up is slower than it needs to be before the main menu first appears. Setting the window icon from a file makes Qt's image reader load every image-format plugin, libjpeg among them. The learning-history database is also opened and checked before any window is shown, even though nothing can be recorded until a mode is opened. The menu should reach the screen sooner, with the icon and history behaving exactly as they do now.

Right now InitialiseApplication sets the window icon with QIcon(":/kotoha.xpm"). That goes through the image reader, and the reader loads every image-format plugin and libjpeg. Naming the format would not stop that. The icon is an XPM, so I can include its array and build a QPixmap from the array directly, and the plugins never load. In main(), recorder.start() runs before CreateForms() and F_Main->show(). Opening the history therefore delays the menu's first frame for no reason, since nothing can be recorded until a mode is opened.

I want a general hook, AfterFirstPaint(window, work), declared in the shell header. It runs the work once, after the window's first frame. A timer started before exec() would not be enough, because it can fire before the menu has painted. So the hook installs an event filter, parented to the window so it is cleaned up with it. On the first Paint it removes itself and queues a zero-delay singleShot. The paint event is only the start of a frame, so running the work inside it would still hold up the frame. The filter returns false so painting goes on normally. A fired_ flag guards against a second paint arriving before removal takes effect. The object deletes itself after running the work. main() and the start-up benchmark child both pass recorder.start to this hook.

The test should show three things. Nothing runs before show. The work runs exactly once after the menu is visible. Another repaint or hide/show does not run it again.